When an output has no file of its own, it goes to the next free numbered file in the data folder's spool. Today every such output searches the numbering again, so once an earlier file is deleted, a new output fills that gap instead of following the latest. Within one session, numbers should keep rising. A file written by another run in the meantime should still be skipped.

At present, MainControl::WriteOutput calls the free function NextSpoolFile whenever the path is empty and a data folder is set. That function holds no state, so it probably looks through the spool numbers for the given name afresh on every call. Two things follow. With many earlier files, each output repeats the whole search. And when one of the earlier files is removed, that number is handed out again. To fix this, something has to remember the last number given for each name. I put that memory in a Spool object held by MainControl as spool_, next to session_, rather than in a static inside the free function. A static would be shared by every control and every test. So the Spool include moves into the class header, and the call in WriteOutput becomes spool_.NextFile.

Some behaviour has to stay the same. A number is taken by a file, not by a call, so asking twice with nothing written gives card-1 both times. The number must therefore start from the last one given and still be checked against the disk. Name cleaning such as "sheet: a/b" becoming "sheet_ a_b" must not change. A blocked data folder must still fail with an error that mentions the spool. The tests need to check four things: a new spool starts after 37 existing files at 38; deleting card-1 does not pull the count back; a card-40 written by another run is skipped and 41 comes next; and a fresh Spool scans the files again.